The log lines saying where layer statistics were written to or read from print the file name raw. A name holding a newline or other control character breaks the line or spoofs log output. These lines should show any file name readably, as other tools' messages are being made to do.

In dist_analysis::dumpToFile and loadFromFile, the closing LOG(INFO) line streams fileName straight into the log. That name comes from the user, so it can hold a newline, a tab or an escape. Such a name splits the log line or passes terminal control codes through. The same problem is being fixed in other tools' stderr messages by routing names through qrn::Printable, which renders such characters as escapes like \x0a. I wrap just the file name at these two sites. The surrounding text and the layer counts are our own and need no wrapping.

The exception messages in loadFromFile still build their text by concatenating fileName. Those are thrown, not logged here, so whoever catches and prints them probably needs its own look. A test should give a name with a newline and check that the logged line stays a single line with the escaped form, and that plain names print unchanged.